The replay tool shows only that a button press reached the shortcut dispatch: it prints a "dispatch key=… command=…" line and stops there. Nothing is executed, so it cannot show which keystrokes, mouse events, application launches or notifications a shortcut actually produces. I want to pass a shortcut document on the command line with `--shortcuts FILE` and have the replay run those shortcuts the way the real driver does, printing everything they emit. Without that option, the output should not depend on the built-in shortcut defaults. This lets shortcut behaviour be checked from recorded tablet input.

Today the replay session swaps in a fixed display service, a recording HID event system, and a small `FixedPointer` built on `NullEventPosting`. That pointer reports the `--cursor` position and throws away anything posted to it. Shortcut handling goes through `setShortcutDispatch` with an empty `readShortcutForCmd`, an empty `sendKeyboard`, and a `queued` callback that only prints the dispatch line. So the replay never looks up a shortcut and never runs one. Anything a shortcut would post or open is invisible.

The fix is to wire the replay's driver exactly as the process driver will be wired, not to fill in the dispatch callbacks by hand a second time. `BTDriverManager::shared()` is being changed to call `DriverShortcuts::connect` with `Configure::instance()` and an `InputEmulator`. The replay should make the same call with its own `Configure` over the session's `UserDefaults` and its own `InputEmulator` executor. It also passes an extra callback that keeps the "dispatch" line, so existing expectations on that line still hold. Wiring both through one connect function means the replay exercises the real path and cannot drift from it.

To see what a shortcut does, posting has to be recorded rather than discarded. I'll replace `FixedPointer` with `RecordingEventPosting` and print each posted event's `describe()`. I'll also install a `RecordingWorkspace` in the platform services and print what it is asked to open. The previous workspace must be saved in the constructor and restored in `~State`, alongside displays, HID events and posting. The pointer starts at `options.cursor`, but a stylus-driven mouse shortcut needs the current position. So the HID observer updates the posting's pointer location from each event's integer `location` (converted to double) before it prints the event. I'll also observe the `InputEmulator::DownKey` and `Monitor` notifications and print them. `DownKey` prints its `kid`, or -1 when that key is missing.

The document comes from `--shortcuts FILE`, which means a new `shortcutsFile` field in `ReplayOptions`, a parse branch, and an updated usage string. I'll read the file in binary mode. If the stream fails, `create` reports "<path>: cannot be read" and returns null, matching how a bad defaults file is handled. The text is stored under `DefaultsKeys::shortcutSettings` after any `--defaults` entries are applied, so an explicit shortcuts file wins. It must also be stored before the `Configure` and the driver are built, so they see it when they load.

For the case without a file, I'll construct `Configure` with "{}" as its fallback document. That is probably the argument that takes the place of the built-in shortcut set, which would make a plain replay run no shortcuts and keep its output independent of whatever defaults ship. The `Configure` and executor members sit before `driver` in `State`, so they outlive the driver on destruction. The new observers live in `ScopedObserver` members and unregister with the session.

Tests need a look. The pressure test counts every line starting with "notify ", which would now also catch `DownKey` and `Monitor` lines, so it should match "notify updatePressure" instead. New tests should cover four cases. A button with a keystroke shortcut in a supplied document should print the dispatch line followed by the posted key events. A mouse shortcut should post at the last HID event location, not the initial cursor. A run without `--shortcuts` should print dispatch lines and nothing posted. An unreadable shortcuts path should fail with the expected message.